ConvertDepth turns each float depth value into a 16-bit sample. The value is scaled against white, clamped to the range, rounded half up and optionally inverted. It runs once for every value of every row, so its speed matters. On plain SSE2 targets the per-value loop is probably much slower than it should be. I want the conversion to be fast on SSE2 builds while giving exactly the same outputs as today for every input: clamped low or high, inverted or not, and any row length.

Today ConvertDepth is one scalar loop. It multiplies by scale (kDepthNear / white), adds 0.5, clamps to the range 0 to top (kDepthNear + 0.49), truncates to int32 and XORs with flip. flip is kDepthNear when inverting, because 65535 - d is d with all 16 bits flipped. The comment trusts the compiler to vectorize this. The weak step is narrowing 32-bit lanes to 16 bits. The natural unsigned pack needs SSE4.1, and without it compilers probably emit a slow sequence, so the loop gains little from vectors.

I'll add an SSE2 path behind __SSE2__ that does eight values per step and leaves the scalar loop to finish the tail. The float part matches the scalar code: multiply, add half, max with zero, min with top. Truncating with _mm_cvttps_epi32 equals the scalar cast because clamped values are never negative. For the narrowing I subtract 32768 from each int32, which moves 0..65535 into the signed range, and use _mm_packs_epi32, which then never saturates. XORing the packed result with 0x8000 restores the original bits. The inversion folds into that same XOR by using the constant 0x8000 ^ flip, so inverting costs nothing extra. The other option the code suggests, requiring SSE4.1 for _mm_packus_epi32, would narrow the builds that benefit. The comment about plain float arithmetic no longer describes the function, so it goes.

A test should compare the output with the scalar rule over a long row of values. It should include negatives, zero, values exactly at and above white, and huge values of both signs. It also needs a dense run near white/2, where the lowered value crosses from negative to positive. Both invert settings must be covered, and the length should not be a multiple of eight so the tail runs too.